When a reader answers a command only after that command's wait has timed out, or answers a command that was sent with QRX_SendMessage and no wait, the late response can be handed to whichever QRX_SendAndReceiveMessage call is waiting next. That caller then gets a reply to a command it never sent and treats it as its own. A response to something we recently sent should reach no wait at all. A response that answers nothing we sent should still go to the oldest wait, as today. The documented routing rules need to say this too.

Today the routing for QRX_SendAndReceiveMessage is documented like this: a response goes to the one wait whose command it answers, matched on command code and then on sequence byte where the reader echoes it. Otherwise it goes to the oldest wait. "Otherwise" covers two different cases. One is a response the device never asked for. The other is a response to a command we did send, but whose wait has already given up, or which never had a wait. Both fall through to the oldest wait. So if a reader is slow with 7001 and then answers it just before answering 7002, the 7002 caller can take the stale 7001 reply.

The fix is to remember recently sent commands even after their waits end. Commands sent through QRX_SendMessage count as well. A response that matches one of them is consumed by no wait. It still reaches the data callback like any other message. I keep this memory bounded: the header will say the last 32 commands sent. I considered dropping every unmatched response outright, because the code almost suggests it. But the fallback to the oldest wait is presumably there for readers that answer with a code we did not send, and that must keep working. So only responses that match something we sent are diverted. The actual dispatch code in the device layer still needs a look to see where this history fits alongside the active waits.

There are limits worth stating plainly. If a caller sends the same command code with the same sequence byte again, a late reply to the earlier message cannot be told apart from the new one. The new wait takes the first such response. Some callers hard-code sequence byte 02, so this is a real case, and the documentation will say so rather than pretend otherwise. Formatted commands get a fresh sequence byte each time. That should make a repeated code like 7021 distinguishable, and the test should confirm it. A command older than the remembered window falls back to the old behaviour.

The header comment for QRX_SendAndReceiveMessage has to change alongside the code. It should cover responses to ended or wait-less commands going to no wait, unknown responses going to the oldest wait, and the same-envelope ambiguity.

For the test, I want one table-driven case. The simulated reader ignores the first command. When the second arrives, it sends the late reply (parameter 81 = EE) just before the second's own reply (81 = 01), or sends only the late reply if the second goes unanswered. I share one arrival counter across both responders. The rows need to cover these cases:
- second answered, so it must get 01;
- second unanswered, so it must time out empty rather than pick up EE;
- same code with a fresh sequence;
- first sent without a wait;
- a late reply carrying a code nobody sent, which must still reach the waiting caller as EE;
- the fixed envelope repeated, which gets EE by design.

Each row also checks that the late message was delivered to the data callback. The timeouts are short where no reply is expected and long where one is.